Turning a calculation result into an integer rejects a value that fits. Exactly -2^63 is reported as a calculation error, and as a default value it gives 0, even though it is a valid 64-bit integer. The range check also runs on the unrounded value, separately from the rounding. I want integer results to be accepted exactly when their rounded value fits in 64 bits, with one shared rule for that.

Today `Calculate` and `Value` use a file-local `FitsWide(double)` that tests `x > -9223372036854775808.0 && x < 9223372036854775808.0` on the raw value. Only then do they call `RoundToInteger` and keep the low 32 bits. The lower bound is strict, so -2^63 itself is refused. The check and the rounding are also separate steps: whether the value fits is decided before it is rounded, not on the rounded result. `RoundToInteger` cannot help on its own, because it returns INT64_MIN both for -2^63 and as its "does not fit" sentinel. The runtime now offers `RoundToWide`, which rounds half to even and then checks `[-2^63, 2^63)` on the rounded value, returning an empty optional for NaN and out-of-range values. So I drop the local helper and branch on that optional. One rule then decides both rounding and range, and -2^63 is accepted. NaN and infinities still come out empty, so they stay errors. The evaluator's own differently-bounded `FitsWide` is gone as well, so there is no second copy of the rule.

In `Calculate`, an empty result still sets `kCalculationError`. In `Value`, an empty result still gives 0, through `value_or(0)`, before the same truncation to int32. I'll add `<optional>`. Tests should check that -2^63 yields 0 without an error, that 2^63 and NaN yield a calculation error, and that an out-of-range default value still gives 0. The runtime tests already cover the rounding edges.